When the chart insertion calls (account types, category groups and categories) receive an empty name instead of no name, they treat the empty string as a real name. The default object they find ends up renamed to nothing. An account type also loses its description. A category can lose its group and tax-deductible percentage. An empty name should count as no name at all: the call should find and return the default object for the id and leave its names, description, group and percentage untouched. Imports and callers that pass blank fields must not silently wipe the chart.

Today the three insertion functions on CDocAccounting decide whether to rename by testing the C name pointer alone (`if (name)`). A caller passing "" therefore goes through the rename path. InsertAccountType then puts an empty name and description. It also writes the string-ref description unconditionally, blanking it whenever cfDescription is absent, even when nothing was named. InsertMasterExpenseType does the same with `if (name)` and `if (cfName)`. Its lookup runs `GetMasterExpenseTypeForName(cfName)` whenever name and cfName are merely present, so an empty view is used as a search key. InsertExpenseType renames, and inside that same branch reassigns the category's master type, so an empty name probably also resets group and percentage.

The root cause is that "given" means "non-null" here, while the TextRef side already has a `Given` helper that also requires non-empty text. I'll add a `const char*` overload of `Given` with the same meaning and use it wherever a name decides a rename or a lookup. For InsertAccountType, the description write should happen only when the call actually names something or passes a description. A pure lookup must not clear it. I prefer this to normalising "" to nullptr at each call site: the functions are the single place that interprets these arguments, and callers such as importers would otherwise each need the same fix.

Edge cases: the lookup by string name in the group and category functions should require a non-empty cfName, otherwise an empty key might match something odd. The group lookup still gates on the raw `name` pointer, which is harmless once cfName must be given. Real names keep working exactly as before. Falling back to the default id when nothing is named is unchanged.

The test should set a known description on account type 1 and a 50% tax-deductible percentage on category 1. It then calls each insertion with "" and an empty view and checks several things: the very same default object comes back; its C name, string name and description are unchanged; and the category's master type and percentage stay put. Scoped traces per insertion keep failures readable.